Today, when a key database is opened in two Tessary windows at once, or is opened again from the command line or a file manager, both windows treat the file as theirs. Either one can save over the other's work, and nothing warns the user. The wanted behaviour is that the second window notices the database is already open in another program and offers to open it read-only, or to leave it closed. A read-only database must say so in the title. It must never save back to its own file: Save is unavailable, and the save-changes prompt sends the changes to another file.

Right now open_command_line_database does its own opening sequence. It sets db.file_name, sets file_name_offset to 0 so the title shows the path as it was given, then calls load_database, clear_modified, logger.start_log and com_port_step. File > Open probably has its own copy of the same sequence. If I add a lock check to each path they will drift apart. So I am making open_database_file the one road from a chosen file to an open database. It takes the lock (or makes the read-only offer), loads, starts the log, runs the COM-port step and records the file in the recent list. The command line calls it with replacing=false, because nothing is running yet that it would need to stop. load_database now returns bool, so that open_database_file can tell whether the read worked; a file that fails to open is still reported through the message box.

The read-only state has to show up in two places in this file. First, update_title adds " (read-only)" after the file name when app.read_only is set; with no file name there is nothing to mark. Second, ask_save_changes must not answer Yes by writing to file_name while read_only is set. That file belongs to another window, so Yes falls through to save_database_as, and that function moves the lock and clears read_only. The same state also affects has_unsaved_changes, which greys Save, and save_command, which returns early.

Tests should check that a held lock followed by Cancel leaves the current database untouched, and that OK gives the read-only title and a disabled Save. They should check that Yes in the close prompt opens Save As for a read-only database. They should also check that a command-line open still shows the path unchanged.